When the output named with -o is a chain of symbolic links, the tool should follow it exactly as far as open() would: up to 40 links in a row, keeping the last link as a link and writing through to its target. One link more must be refused with "Too many levels of symbolic links" and leave the path as it was. Today only a link pointing at itself is checked, so a long but legal chain is untested. Naming the running program as input should fail cleanly with "Text file busy". A failed call should name its error in the report.

The run test in CliRun builds one folder and replays command lines against it. For links it has "link" pointing to "target", "dangling" pointing to a file that does not exist yet, and "l" pointing to itself. The "-o @l @r" row expects the error "cannot write @l: Too many levels of symbolic links; @l was left as it was". A self-loop gets the same answer under almost any limit, so it says nothing about where the limit sits. If the tool walks links by its own rule, it could stop early or late and the test would still pass. The comment above the test says only "a loop is refused".

So I replace the self-loop with a straight chain: k1 points to k2, and so on up to k41, which points to "end". Starting at k1, the path crosses 41 links, one more than open() allows. Starting at k2, it crosses 40, which is still legal. The "-o @k1 @r" row keeps the old error wording. A new "-o @k2 @r" row must succeed with the usual copied line, since @r is already running-status. That copy creates "end" at the end of the chain, so "@end" joins the names checked for kRunning at the close. The links are relative names, so they resolve inside the folder. I update the comment to state the 40-link bound rather than "a loop is refused".

A second gap is the tool's own binary. Opening /proc/self/exe for in-place rewrite should be refused by the kernel with "Text file busy". The row expects "/proc/self/exe: error: cannot be opened: Text file busy" with status 1. That fixes the wording of that report and shows the tool reports the failed open rather than touching the file. The path needs no @ expansion, so it sits in the rows as written.

Two tidy-ups in the same file make the test say what it means. The loop that builds the over-long argument line counts 17 rounds by hand. I rewrite it to grow `roots` until it reaches at least 65000 bytes: the first root is 1231 slashes, and each later root is 4000. That yields the same 17 roots and the same `skipped` text, so the expected output does not change. In Stage, the two setxattr calls are summed and compared with zero. That works only because each returns 0 or -1, and it always makes both calls. I split them into two checks joined by &&, so each must return zero on its own and a failure stops at the first one.

In CliCrash, a failed run is now accepted when the target holds its former bytes and stderr ends with the undone note. Nothing checks what error was reported before that note. The injected failure is probably reported as an input/output error. I add the condition that ": Input/output error;" occurs in the stderr before the undone part, so a run that fails for some unrelated reason cannot pass.

What else needs a look: whether the tool resolves -o links itself, and whether its limit matches 40. If not, the code that walks the chain must use that limit and report ELOOP with the existing message. The fixture's later checks that "link" and "dangling" stay links are unaffected. The `mknod` skip still guards the device rows, so on machines without it the new rows do not run either.